The 買い目 tab in the main form builds its own zone-pattern caption and ZoneLabel on top of the empty bet page host, and the bet page content is placed there from elsewhere. The main window should instead own and create the bet page itself, which also holds the zone label. Other code that updates ZoneLabel must keep working, and callers need a typed way to reach the bet page.

Right now buildPages gives TabSheet1 a QVBoxLayout with 2-pixel margins. It adds a row holding a "ゾーンパターン" caption and a bold 20-pixel ZoneLabel with a minimum width of 30, then an empty BetPageHost from hostPage. The host stays empty until someone calls setBetPage. So the zone display lives in the main form, apart from the bet page it belongs to, and the form only knows the bet page as an untyped QWidget. I want TBetPage to own the zone caption and label. The main form then constructs a TBetPage inside betHost_, adds it to the host's layout, and keeps a typed betPage_ pointer behind a betPage() accessor. The tab's margins drop to zero because the page now sets its own spacing.

I still assign ZoneLabel, by findChild<QLabel*>("ZoneLabel") on the page, and I don't remove the member. Code that writes to ZoneLabel keeps working that way without a rewrite. The catch is that TBetPage must give its label exactly that object name. If it doesn't, ZoneLabel is null, so a test should check it is non-null after buildPages. setBetPage stays declared. Any caller that still installs a second bet page into the host needs a look, or the tab could end up with two. A test should pin down that betPage() is non-null, that the page is a child of betPageHost(), and that updating the zone text shows on the page.